The front end's per-session state is spread across many loose globals: the four overlay flags (garage and help, for both the campaign and the tutorial), the pizza-distance label, the splash and menu fade values, the highscore path, the tutorial's world and talk flags, and the pause panel. Tests have to reset each one by name, and it is easy to miss one, which lets state leak from one test into the next. The wanted outcome is that this state lives on a few owning objects and can be reset in a single step. Behaviour in play must not change. The campaign tests must follow the new names.

Today the campaign tests set and check bare globals. g_helpOpen and g_garageOpen open an overlay. g_pizzaLabel holds the text under the pizza arrow. The game code reads these the same way, for example LevelOverlayOpen ORs four separate flags. Nothing ties these flags to the FrontEnd object, which is odd, because teardown elsewhere already resets g_frontEnd = FrontEnd() and still has to clear the rest one at a time. That piecemeal reset is the real problem. A flag added later, or one that gets forgotten, survives into the next test. The campaign test that leaves g_garageOpen false and unpauses would hide such a leak instead of showing it.

I am grouping the state by who owns it. The four overlay flags and the pause panel, which used to be g_optionMenu, move onto g_frontEnd, so that resetting it clears them all at once. The splash, menu fade and how-to-play values go to g_menu. The HUD's pizza label goes to g_hud. The tutorial's world and talkedTo4 go to g_tutorial. The highscore path goes to g_highscoreFile. The code already suggests another route: keep the globals and add a "reset everything" helper. I don't want that, because the helper would be one more list that drifts out of step with the globals. Putting the fields into owning objects makes the default constructor serve as the reset. Where clearing takes more than a reset, as with ending a play test, a named call such as EndPlayTest makes that explicit.

In this file the change is only a rename of uses. g_helpOpen becomes g_frontEnd.helpOpen, g_garageOpen becomes g_frontEnd.garageOpen, and g_pizzaLabel becomes g_hud.pizzaLabel. g_paused and g_thermometer stay as they are. Pause is game state rather than front-end state, and the thermometer belongs to the run. I am not folding those in here.

Keeping behaviour the same is the part that matters. Every test in this file has to pass with only its names changed. Several things must still hold. C closes the overlay, and that same frame plays on, so levelTimer drops below 50. While paused under an overlay, the world's timer holds at 50. The pad's X closes help and does not reopen it while held, and a fresh press next to the NPC does open it. The pizza label matches PizzaDistanceLabel(distance) and is empty once the pizza is carried. The thermometer does not cool while the garage is open and paused, and it is not clamped below zero. If any of these needs more than a rename to pass, then some reader somewhere still points at an old global, and I have missed a reference.

Other files have to change too. LevelOverlayOpen reads the g_frontEnd fields. OptionMenu sets g_menu.showHowToPlay. The end-screen level updates and draws g_frontEnd.pausePanel. The front-end and tutorial test fixtures reset through the owning objects. I still need to search the whole project for each old name, including the renderer and the HUD drawing, so that no stale declaration survives next to a new one. An old extern left in place would build, but it would split the state in two.

For tests, I don't plan to add new cases in this file. What they need to pin down is that the existing ones, now written against the new owners, still hold. The tutorial and front-end fixtures are also the places where a single g_frontEnd = FrontEnd() has to leave every overlay closed and the pause panel empty before the next test starts.